The grid-fault messages format coordinates by handing a real value to the runtime's formatter and keeping the string it returns. That string was allocated by the runtime, but this module frees it, and a string must be freed by the module that made it. Coordinates should read exactly as the runtime writes real values, with the text made and freed on this side.

Today Shown wraps the double in an XUValue, calls SetReal, and returns vq_rt::FormatValue's result. The std::string that comes back is built inside the runtime but destroyed here. Across a module boundary that means freeing memory with an allocator that did not make it. The fix is to produce the text locally. I match the runtime's real format: the shortest text that reads back as the same value, with ".0" added to a whole number. std::to_chars with no precision gives exactly the shortest round-trip form. I add ".0" only when the result is finite and has neither '.' nor 'e'. That keeps "1e+20" as it is and leaves inf and nan alone. A 64-byte buffer is plenty. Once vq_format.h is no longer needed, I drop it and include <charconv>.

How the runtime writes infinities, NaN and negative zero probably needs a look so the two agree. Tests should pin down whole numbers ("3.0"), fractions ("0.1"), exponent forms, and negatives. They should also show that messages still match the runtime's output.